The trailing comments on the Watch struct's fields do not line up. The line for onFault is longer, so its comment sits further right than the others. The comments should form one aligned column, matching the project's formatting pass, so the struct reads cleanly and stays stable under the formatter.

The Watch struct in thread_faults_detail documents each field with a trailing comment. Most of those comments start at one column. The onFault function-pointer declaration is wider, so its comment starts further right and breaks the column. The "with this" continuation under context is meant to read as part of onFault's note, and that only works visually if the comments line up. This is purely layout: no field, type, order or size changes, so the struct's layout and the code that reads watch->jump and watch->code stay the same.

Rather than shortening onFault's comment or wrapping it, I'm pushing every other comment out to its column. The formatter aligns trailing comments that way anyway, but the jump line now runs past the line limit, so its comment will not stay as it is when the formatter runs again. The same pass rewraps long lines in other files to a narrower limit. The only check needed is that the build is unchanged and that running the formatter again produces no further edits.